Two places in the debug-info code each keep their own copy of the same fixed-size path builder, and two test files each carry an identical shell-runner helper. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file an anonymous-namespace PathBuffer assembles a NUL-terminated path in a 4096-byte array. When a piece would reach the end of the buffer, add sets overflow and leaves the contents unchanged. The split-DWARF loader has a struct named Path with the same add logic but no view(). Its comment says the path is "empty when it does not fit", which does not quite match the code: earlier pieces stay. I want one definition in the dwarf namespace, in its own header that both files include. Here a using-declaration keeps the PathBuffer name, so the call sites do not change.

The shared type has to keep view(), since this file probably calls it. It also has to keep the exact overflow rule, where a piece that would reach the end of the buffer is refused, and it must stay usable as a stack local. The loader's uses of Path become PathBuffer. The two test copies of runShell move into a shared test header under xov_test. A small test should check three things: a path that fits reads back with view(), one that is too long sets overflow, and pieces added after an overflow change nothing.